If an earlier backup run is stopped half-way while it checks a saved hive, the temporary registry key it loaded stays under HKEY_USERS until Windows restarts. Its scratch folder in the temporary folder stays too. The next run of the program should clean up these leftovers so that no check is left behind.

The saved hives are about to be checked by loading each one. A file the registry cannot load fails like a failed save and is deleted. That check loads a temporary key under HKEY_USERS, and if the process dies mid-check, the key stays loaded until restart. In wWinMain the program already sets up its privileges before CoInitializeEx, and unloading a hive needs the restore privilege. So the cleanup, unloadLeftoverHiveChecks, belongs right after the privilege step succeeds, before any work starts. If the privileges fail, the program has already returned, so it never tries an unload it has no right to do.

A leftover key is one whose name carries the check prefix and names a process that no longer runs. The cleanup should probably unload only those and remove the matching scratch folders, so that a check running in another live instance is not touched. The end-to-end test should plant a loaded key and a scratch folder under a dead process id. After a silent run it should expect no prefixed keys under HKEY_USERS and no scratch folders, and it should expect every saved hive to load.